The writer test for a sidecar whose stem differs in case from its photo's (IMG_0002.CR2 beside img_0002.xmp) runs on only one kind of fake case-ignoring volume. Real cards mounted by exfat-fuse or fusefat behave differently: each spelling of a name gets its own lookup and can get its own inode number. We need the writer pinned on these cases too. A rating or a turn must still write the sidecar under its existing name, with no duplicate created, and the reader must still find it. Where the machine allows it, a real FUSE-mounted card should be tested as well.

Right now ALowerCaseStemSidecarOnAVolumeThatIgnoresCaseKeepsItsName loops over a rating and a turn. Each pass builds a temp dir and wraps it with ignore_case_below, which fakes a volume that ignores case. It writes IMG_0002.CR2 and img_0002.xmp, the sidecar carrying a Blue label. It then calls write_metadata for the turn or write_xmp_metadata for the rating, and checks three things: the folder still holds exactly those two names, the label survived, and the rating or orientation landed where it should. The fake has only one way of numbering spellings, so the test never sees a card where the two spellings of one name report different inodes. That is how the FUSE drivers mount cards.

The fake volume now takes a numbering argument, test::spellings, with own_inodes and one_inode, plus spellings_name for traces. The ingest and trash tests are being widened over both values. I'll do the same here with an outer loop over both numberings around the existing rating/turn loop. The trace names both, so a failure says which combination broke. The assertions stay as they are. The point is that the writer finds the existing sidecar by a case-ignoring match rather than by inode identity, and with own_inodes that is the only thing that can succeed.

The fake only models what I believe the drivers do, so I also want one test on a real card. tests/foundation/fuse_card.h provides fuse_card, fuse_volume (exfat and fat), fuse_volume_name, and a reason() that is non-empty when the card can't be mounted. The ingest test already uses it the same way. I'll add ALowerCaseStemSidecarOnARealFuseCardKeepsItsName, which mounts each kind in turn and skips the kinds that give a reason. If both are skipped it calls GTEST_SKIP, so a machine without FUSE shows a skip rather than a false pass. I'll exercise only the rating there. The rating is the path that reads and rewrites the sidecar, while the turn writes into the raw. The fake-volume test already covers the turn in both numberings.

There are edge cases on a real card. The volume may hold a .Trash folder, as the ingest test's helper notes, so I'll drop names starting with .Trash before comparing the listing to the expected pair. I'll keep to ASCII names on the real card, because fusefat takes only ASCII. The non-ASCII stems live in the ingest and trash tests. The card's path is a string, so paths are built by concatenating with "/" rather than through temp_dir's operator.

The real-card test pins three things after the rating. The card holds exactly IMG_0002.CR2 and img_0002.xmp. The sidecar reads back Rating 4 through exif_value. It still carries the Blue label, so the write merged into the existing sidecar rather than creating a new one. The ingest test also checks folder_listing's ignores_case on the card, and I may want the same here. The fake-volume test keeps its read_xmp_value check for the rating, which proves the reader resolves the lower-case sidecar from the raw's path.

The include for fuse_card.h goes beside volume_fakes.h. I should confirm that ignore_case_below's new signature and the spellings enum are declared where this file already includes them, and that std::erase_if and starts_with compile under the project's standard. If the writer doesn't pass with own_inodes, the writer itself will need work, but that still needs a look once the test runs.